The info line is drawn as a single row of fixed-width text, so whatever does not fit in a narrow window is cut off at the right edge. This gets worse now that the line can also carry the replay speed and a "paused" marker. The line should wrap at spaces onto as many rows as the window's width needs, with the dark band behind it growing to match. Separately, users want to save exactly what the window shows, info band included, as a picture when they ask for one, without having to take a screenshot outside the program.

Today drawInfo paints a band of fixed height 18 across the top, sets the raster position once and pushes every character of info_line through glutBitmapCharacter. Nothing measures the text against winx, so anything past the right edge is lost. The font is GLUT_BITMAP_8_BY_13, so each glyph is 8 pixels wide. From that, with a margin of 5 on each side, I can work out how many characters fit: (winx − 2·margin)/8, clamped to at least 1 so a tiny window still makes progress. For each row I take up to that many characters. If more text follows, I back up to the last space at or before the cut and break there. If a single word is longer than a row, I break it hard. Then I skip any run of spaces so the next row does not start with one. Rows are capped at 8, held in fixed arrays, so an absurdly narrow window stops the text instead of growing without bound. The band height becomes rows × 15 + 5, and each row's raster position steps down 15 pixels from the top. An empty info_line gives zero rows and only the margin strip. I am wrapping at draw time, rather than making describe produce shorter text, because only the renderer knows the window width, and it changes on resize.

For the snapshot I read the frame in draw, after the info band is drawn and before glutSwapBuffers. At that point the back buffer holds exactly what is about to be shown; after the swap its contents cannot be relied on. I set GL_PACK_ALIGNMENT to 1 so rows of winx·3 bytes come back unpadded, and read GL_RGB unsigned bytes into a vector sized winx·winy·3. The request check and the writing live in a separate snapshot module. The pixels come back bottom row first, so the saving side probably has to flip them. The sandbox probably has to let the program create a new file for the picture, which the seccomp rules now allow only as a fresh O_EXCL create beneath a Landlock-confined directory.

Tests should cover several cases: wrapping at a space, a word longer than a row, runs of spaces at a break, the eight-row cap, fits clamped to 1, and a snapshot buffer of exactly winx·winy·3 bytes that matches the drawn frame.